The HTTP plugin header still declares its public functions in snake_case (register_http, engine_options_for, read_client_config). The rest of the C++ codebase is moving to camelCase for functions, locals and fields. These declarations should match that convention so callers and the naming stay consistent.

This header declares three free functions in tavio::plugins::http: the registration entry point that wires the fetch commands into a bridge::Router, the builder that turns a bridge::HttpScope into EngineOptions, and the reader for the "clientConfig" argument of "plugin:http|fetch". All three are snake_case. The project is switching to camelCase, and helpers they depend on are changing too, such as unsignedArg and fields like urlAllowed and highWater. I am renaming only the identifiers. Signatures, parameter order and the lifetime comment about the engine and resource table stay as they are. Continuation-line alignment has to shift for the shorter name.

This is a pure rename with no shims, so every caller has to change in the same step. That covers the definitions in the implementation file, the desktop startup code that builds HttpEngine from the scope, and the test harness that calls the options builder and registration. Any remaining reference to the old names probably just fails to compile. The existing HTTP tests should still pass without any change in behaviour. Command strings like "plugin:http|fetch_read_body" are wire names, so they must stay unchanged.